`tarvel-lookup --web` is tested against hostile pages only for how they stream: backtracking heads, a gzip bomb, endless and slow bodies. Nothing checks what the tool does when a page yields an answer the lookup table must not take, such as one holding control bytes or a province or type that is too long. Such an answer must not be stored, and it must not reach the CSV output either. Its number should come out with empty texts, be counted among those without a web answer, and the output should hold no control byte in either UTF-8 or GBK.

This file drives the command-line tool with `--web` against a loopback server and watches the page folder. It checks that every run ends, that no page file grows past the limit and that none is left behind. It never looks at the content of an answer. The core is learning to refuse answers the table cannot hold. `cutAnswer` now gives no answer where `fitsTheTable` says no: a byte below 0x20 or 0x7F, or more than 255 bytes on either side of the first "-". `pageText` also turns each C1 control of a UTF-8 page into a single 0x1A byte. Those rules already have unit tests and a fuzzer, and the window has its own end-to-end test. The tool still needs one, so that the refusal is shown to reach the table and the written file, not only the cut.

I want the same hostile answers everywhere, so I draw on the shared `answerCases()` and `answerCaseKey(i)`, where case i answers the prefix 139iiii. A case's page also sets its own content type. That lets UTF-8 pages carrying C1 controls be exercised next to GBK ones. Each page is registered under the key's first seven digits followed by "0000", and all keys go into one input, so a single run asks them all. I add a small `searchUrl()` beside `largestPageSeen()` because both runs need the server's search address.

The expected output is built as the cases are walked. It starts with the header row "手机,省,市,类型" and CRLF. An accepted case is written as the key, the province in UTF-8, a single space, and the type, each quoted. A refused case is written as the key with three empty quoted fields. Refused cases are counted, because stderr should report exactly that many "without a web answer". A mismatch there would mean a refused page was miscounted, not just left blank.

Comparing the output with the expected text proves less than it seems if the expectation itself is wrong. So I also scan the bytes directly. Any byte below 0x20 or 0x7F fails, except a CR followed by LF that ends a line. In UTF-8 mode, a 0xC2 followed by 0x80 through 0x9F also fails, since that pair is a C1 control. In GBK mode the C1 check must stay off, because 0xC2 is a lead byte and the pair is an ordinary character. The check takes a flag for that reason.

For storage, each case's record is read with `stored(1390000 + i)`. An accepted case must hold exactly one record of the form province, "| |", type. A refused case must hold none. The page folder must be empty afterwards, as in the existing test.

Then I run the same input again without `--utf8`. Stored answers now come from the table and refused ones from the pages again. The output must be the GBK form of the same expected text, with no control byte, and the status must be `kExitOk`. That pins down two things. A refused answer is not quietly stored on the first pass and replayed on the second. The table path and the page path also give the same result. I expect the tool's counting and writing code to pick up the refusal without changes, but that still needs a look if the run's stderr count disagrees.